A typeset job sent to a CUPS queue gets no proportional-font layout. Today the spooler printer only builds its PDF from the monospaced printed pages. The PDF file printer is gaining typeset output drawn in DejaVu Sans, and non-raw CUPS queues should match it. Such a queue should accept typeset drawing and submit it as a PDF. Raw queues keep taking only the printer's own bytes. A job that consists of typeset drawing alone must still be submitted.

Right now CupsPrinter collects a job as raw bytes or as a list of PrintedPage entries. EndJob submits a PDF only when raw_ is off and pages_ is non-empty, and it builds that PDF with WritePdf, handing it an inline lambda that appends to a string. There is nowhere for a typeset job to draw. A job that draws only typeset content would leave pages_ empty, and EndJob would quietly submit nothing.

I plan to add a RecordedCanvas member built from paper_ and expose it through Canvas(). A raw queue returns null there, so typeset drawing never mixes with raw bytes. EndJob's PDF branch will fire when either pages_ or the canvas holds something. If the canvas has pages, it wins and goes to WriteTypesetPdf, otherwise the old WritePdf path runs. Both writers need the same sink, so I'll lift the lambda into a named PdfSink instead of copying it. That mirrors the PdfPrinter change. The canvas is cleared in BeginJob next to pages_, and again after a successful submit. On failure the existing throw path still runs, so the job is kept for a retry, and the canvas has to survive that retry too. The existing Remember(PdfLibraryProblem()) handling covers a missing font as well.

Tests should cover a few cases. A typeset-only job on a non-raw queue is submitted as one PDF. A raw queue reports no canvas. BeginJob drops leftover canvas pages. After a refused submit, a repeated EndJob sends the same typeset document. When pages_ and the canvas are both filled, I'd want a test to confirm which output is intended.